The broker's paper order book can match an incoming order, but what happens to resting orders when a new market snapshot arrives (crossing the market's book, trading through, queue-ahead shrinking) lives inside the broker and writes fills directly. That logic cannot be tested on the book alone. The wanted outcome is for the book itself to decide those matches and hand them back, so the broker only books the fills.

Today `Broker::ProcessSnapshot` resets `snap`, `have`, `usedBid` and `usedAsk` on the `Book` by hand. `Broker::CrossResting`, `TradeThrough`, `QueueFlow` and `ShrinkQueues` then walk the book's price levels and call `BookFill` on each order as they go. So deciding what trades and booking it are mixed together, and none of it can be checked without a broker. I am moving the decisions onto `OrderBook`. `SetSnapshot` does the reset. `CrossResting` and `TradeThrough` return `BookMatch` lists, the same shape `Match` already returns, and the broker loops over them and calls `BookFill` with each match's counter, price and lots.

The catch is that the book no longer mutates fills. An order at the front can be visited several times in one pass, say across two shown levels. So `CrossResting` must keep track of what this pass has already taken from the front order and subtract it from `Remaining()`, or it will overfill. A missing order id is treated as having nothing left. `TradeThrough` fills each front order at most once before popping it, so it needs no such tracking. Emptied levels are dropped by a shared `DropFront` helper. `QueueFlow` becomes private, and `ShrinkQueues` takes the orders map.

The test should pin down several things. Resting bids fill at their own price, not the market's. The best bid goes first. Each shown lot is used once, and a partly filled order stays queued. A trade-through fills the price levels it passes through. At the traded price, queue flow first clears the market's volume ahead of our orders.